The CSV pair listing has no way to show which calendar month each head/budget pair belongs to, so a user has to work it out by hand from the period date words. The assessment already places pairs into months. The listing should gain a month column (YYYY-MM), placed by the same rules the assessment uses, and left empty where no month can be told.

Today the only way to place pairs into months is place_pairs(), which takes a StressPeriods and a span of every PairKey at once and returns a Calendar. CsvListing streams pairs through pair() and holds at most a year's worth before writing, so it never has the whole list. Collecting every pair just to call place_pairs() would defeat the streaming. So I want an incremental placer, PairPlacer, built from the periods and the DateWord meaning, with place(key) returning one Placement per pair in file order. It keeps the period spans, the calendar (rule, months, cannot_tell), a count of pairs placed and the previous kper and period. The calendar's span type is currently a private Span in an anonymous namespace. To hold a vector of them in the header, I rename it PeriodSpan, move it out of the anonymous namespace and forward-declare it. That means the destructor must be defined out of line.

One limit: last_of_month cannot be known without the pairs that come after, so it stays false here. The listing does not need it. CsvListing builds the placer only when subject.grid is present. It stores the month beside each held PairInfo and prints it as a new final column. A test should show that per-pair placements match place_pairs() on the calendar cases, including the new quarters case with no time unit and its trailing "?" months.